The test suite repeats small helpers for building XDR arguments. The shared test support offers only an appending form for 64-bit values, so this NFS data test wraps it in its own local helper that returns a string. It also keeps a private helper for variable-length byte arguments, even though the shared name encoder already writes that layout. Other tests carry scaffolding they no longer need. I want one shared, string-returning way to build these arguments and no local copies. Every request the tests send and every status they expect should stay the same.

In this file, the anonymous namespace defines, among others, two helpers of its own. `Hyper(uint64_t)` calls `PutHyper` on an empty string and returns it. `Opaque(const std::string&)` does the same with `PutOpaque`. The shared header declares only `void PutHyper(std::string &out, uint64_t value)`, which appends two words. Every call site here builds a request by concatenation, for example `fh + Hyper(w.offset) + Words({3, w.stable}) + Opaque("xyz")`, so a form that appends in place is never what a caller wants.

The cleaner fix is to change the shared helper itself into `std::string Hyper(uint64_t)`, built from `Words` with the high word first and then the low word. That is the same order `PutHyper` wrote, so the bytes on the wire stay the same. Once the shared header declares `Hyper` with that signature, the local copy has to go. Otherwise an unqualified `Hyper(...)` call in this file sees two equally good candidates, one global and one in the anonymous namespace, and the call is ambiguous. Keeping a local wrapper under another name would only move the duplication around.

For the byte arguments I plan to use the shared `Name` rather than keep `Opaque`. In XDR, a string and a variable-length opaque have the same layout: a length word, the bytes, then zero padding to a multiple of four. I still need to check that `Name` pads exactly that way, with no cap or transformation a file name might get. The test data is "xyz", "new" and "x", all shorter than four bytes, so the padding is what matters here. The WRITE count words stay 3, 3 and 1 to match. Whether `PutOpaque` has other callers, or can go too, still needs a look.

Some edge cases need care. The offsets `~0ull - 1`, `~0ull - 4` and `1ull << 62` all depend on the high word being split off correctly. If the two halves were swapped, the tests for too-big writes (27) and the unreachable read offset (22) would quietly test something else. The same holds for the reply-size check (4 + 4 + 24 + 4 + 84 + 16 bytes) and the count of 3 at offset 120 in the WRITE reply. Those expectations are meant to pin down that the requests are unchanged, so I leave them as they are. I also plan to shorten the long comment before the unreachable-offset read to a short inline note, since the check itself does not depend on it.

The same pass reaches other test files. The header declaration and the shared definition change together. The WebNFS lookup helper in the mount tests returns a struct with a handle and a rewritten name that no test reads, so it can return the status alone and always use UDP. The port mapper test keeps a global row vector only to throw the rows away, and a no-op lambda does the same job. These changes are independent but belong to the same tidying.

The existing tests are the check: they should build and pass with exactly the same expected statuses and reply layouts. The parts that pin the encoding are the WRITE reply-size and count assertions, the 27 for offsets past what a volume holds, and the 22 for a read at an offset no file reaches. The stale-handle loop over GETATTR, SETATTR, READ, WRITE, ACCESS and COMMIT should also still fail for the removed file, which shows the one-byte WRITE argument is still well-formed.